The main-window demo test that checks print and preview act on the clicked document has its own small recorder. It takes laid-out reports at the program's print output hook before any preview window opens or any job reaches a printer. The shared print recorder used by the other tests now watches what a user actually gets: the preview windows the program opens and the jobs a print queue receives. This test should check the same outcome, so its title and count checks hold for what really comes out, not for an internal hand-off.

Today RowPrintRecorder is a PrintOutput. It registers itself with setPrintOutput in its constructor and removes itself in its destructor. It appends doc.title to the public previews or prints lists, and it reports every print as successful. The test triggers "aNyomtat" and "aNyomtatKep" and compares those titles with titleOf of the clicked row. It also checks that the print count grows by the number of recorded prints. All of this happens inside the program, before a dialog or a queue is involved. The shared RecordingPrintOutput is no longer a PrintOutput. It is a QObject that starts a private CUPS scheduler and reads preview windows as a user would. It exposes the results as ShownReport values through previews() and prints(). So this local recorder has to stop hooking the old interface.

I could drop the subclass and use RecordingPrintOutput directly, mapping to titles at each assertion. I prefer to keep RowPrintRecorder as a thin subclass with previewTitles() and printTitles(). These build a QStringList from each ShownReport's title, which keeps the assertions close to what they say now. For a preview the title is the window's title. For paper it is the job's name, and that job name probably has to match the document title for the equality to hold. The default constructor is enough, because the clicked document prints to whatever the settings name, and I should check that it lands on the default queue.

printTitles() waits for the jobs sent to the scheduler each time it is called, so calling it several times only costs time. The checks stay the same. Every print, and there must be at least one, must carry the second row's title, and the second row's count must grow by the number of jobs while the first row's count does not move. Exactly one preview must carry the third row's title, and the third row's count must not change.